In markup languages, the highlighter colours tag names and attribute names but leaves everything around them plain. In `<a href='x'>…</a>`, the `<`, `</` and `>` and the `=` after an attribute come out as ordinary text. A tag therefore reads as broken pieces. Self-closing `/>` and `?>` also do not end the tag by themselves. Tags should read as one coloured unit: brackets in the tag colour and `=` in the attribute colour, while text between tags stays plain.

Today NoteMarkupCharacter only tracks state. On `<` before a letter, `/`, `!` or `?`, it sets region.markup to TagName. On `>` it sets it back to Text. It writes nothing, so the character falls through to whatever handles it next and ends up plain. That explains the old expectation `|.:<|K:a … |.:=` in the html test. Only `<` and `>` are marked as openers, so `/`, `?` and `=` never reach the markup check at all. I will replace it with a function that both updates the place and writes the piece itself. It returns true when it consumed the piece, so ScanCommentOrString can return early.

The piece lengths matter. `<` before a letter is a single character, so the name that follows is still coloured by ContextualWordRole. `</`, `<!` and `<?` are written as two characters. `/>` and `?>` close the tag as a two-character piece. `=` counts only when the place is Attributes and takes the attributeClass role. Outside a tag, that is in Text, every one of these characters except an opening `<` is refused. This way a `>` or `=` in running text stays plain, as does `it's`. I will use SwitchSpan and WritePiece, and set lastKind, lastColour and atLineStart the same way other keyword output does. Because of this, the blank after `'x'` joins the attribute span. The openers table needs `/`, `?` and `=` added when markup is on.

Word colouring also needs its gate clarified. WriteWord asks ContextualWordRole whenever hasRules is true. A separate contextualWords flag, set for markup or plain keys (keys == 2), states the intent more precisely. The test should pin down the full run string, including `</a` as one tag-coloured run and the unquoted value `1` staying plain.